Level scoring reaches into the current map, its actor list and the Enemy class, and the map also includes the score header. So score rules can only be computed or tested by building a real map. I want score computation fed plain data about the level instead, so it is decoupled and easy to test.

Today updateLevelScore takes no arguments. It asks Maphandler for the current map, reads its elapsed clock, and walks map->enemies. For each actor it calls getKind and getSizeFactor and switches on Enemy::human, rangedAlien and meleeAlien. The killCounts array is sized by a literal 3, and tallyKill checks its bounds against the Enemy constants. With no map, elapsed stays 0 and no actors are counted. I'll have the caller pass in a small value holding the clock and each living actor's kind and size factor in list order. The kind constants move to a shared place that both Enemy and the score code use. Enemy keeps its own constants, now aliased to the shared ones, so existing callers and numbering don't change. The score code then drops its includes of Enemy, Map and Maphandler.

Map gains a method that builds this value from enemies and elapsed. The map source probably no longer needs to include the score header, but that still needs a check. The UI passes an empty value when there is no map, which keeps the old no-map behaviour. The debug main and the LevelScore tests must call updateLevelScore with map->census(). Those tests should keep pinning the same numbers, for example timeBonus 952, humanScore 300 and the reference-score formula, to show nothing shifted. A test that passes a hand-built census without any map would be worth adding.